When an edit is undone or redone, the window does not show where it happened: the page it was on is not brought forward, and the focus does not go to the control that changed. The player should see the step's page and control. Also, on the config page Tab should stop once per option frame, at its selected button, including after the program itself changes the selection.

The config page currently installs an event filter on every option button. On a Tab or Shift+Tab FocusIn to an unchecked button, it moves the focus to the checked button of that frame. This only redirects focus that arrives by Tab. It does nothing when undo, redo or start-up changes the selection, and it says nothing about which control stands for a given setting. frmMain::showStep needs that control so it can set the focus. So I am replacing the filter with a static followSelection(QButtonGroup*), connected to idToggled. It gives only the checked button StrongFocus, so Tab treats the whole frame as one stop and the arrow keys move inside it. If the frame held the focus, the focus moves to the new selection.

I am also adding controlOf(std::string GameSettings::*). It returns the folder field, the selected button of the frame, or the list, and null for a setting the page does not show. showStep calls it before showing the step's data and again after, because a frame's selected button, or a greyed row that comes back, is only correct or enabled once the data is in. Tests should cover that Tab stops at each frame's selected button and then the list, and that the focus follows a programmatic selection.